A streaming client that has already reconnected can still be knocked offline. A late "No session" reply to a block request sent under an earlier session marks the client disconnected, even though its current session is fine. That forces needless reconnects and stalls reads. Only a "No session" that refers to the session the client holds now should drop the connection. The block-response benchmark has to keep building and measuring the same path afterwards. Its long dataset and server setup could also be shared rather than repeated.

Today `CZOVO3Client::OnResponseData` reacts to `kNoSession` by clearing `m_bConnected` on whichever client owns the job. Neither the job nor the client remembers which client id the request address carried. If `ReconnectAt` has installed a new id in the meantime, a stale error from an old request still tears down the fresh session. My fix is to have `CConnection::SetRequest` take the session id the URL was built with and store it on the connection. The error path then compares it with the client's current id under `m_ClientMutex`. `ReconnectAt` must also set the id and the connected flag under that same mutex, so the check cannot interleave with a reconnect. Passing the id through the request is better than re-reading `m_nClientId` when the error arrives: by then the id may already have changed, which is exactly the bug.

The wider `SetRequest` signature reaches this benchmark. In `BM_OnResponseData` I pass `client.GetClientId()`, so the job belongs to the client's current session and the measured path matches the real one. `Prepare` currently builds the wavelet file by hand: 128-pixel blocks, a level loop, a terrain picture, and a server with very large connection, request and idle limits. I want that in shared bench support, probably so other streaming benchmarks can use the same dataset and server settings. The vav fixture includes then go away here.

Tests should pin down two cases. A `kNoSession` carrying an older session id leaves the client connected. One carrying the current id disconnects it. Other callers of `SetRequest`, such as the test harness that feeds bodies piecewise, need the extra argument too.